The list box's line hint, which pops up over a row too narrow to show its whole text, uses the plain framework hint window. A row whose text is "<html>" markup shows as raw tags, and wide text passes through the narrow caption path. The box also has no way to take a form's shared painted background, so it stands out against forms that tile a picture behind their controls. The hint should show markup rows formatted and keep other rows plain. The box should accept an image form whose tiles show under its rows, and should drop that form when the form is freed.

Today TElListBoxLineHint creates a THintWindow. It sizes the hint with CalcHintRect and shows it with ActivateHint, and the window's height is at least the row's height. LineHintWindow returns a THintWindow pointer, so the test can only compare Caption(). Nothing in that path knows about "<html>" text. On the painting side, PaintsBackground covers only transparency and the box's own bitmap background, and PaintItemBackground tiles that bitmap or copies the parent.

For the hint, I want the El hint window, which has the wide CalcHintRectW and ActivateHintW and an IsHTML switch. A subclass in the line hint's header gives the window a name of its own. I'll set IsHTML on every Show, from whether the row text starts with "<html>", because the window is made once and reused. A plain row after a markup row has to switch back. The public accessor and the forward declaration in the box's header change to the new type, and the window now sets its own height.

For the image form, I'd rather not copy the form's tiling into the box. I'd register a TImgFormChangeLink, which keeps the sender and repaints on change. UsesImageForm counts only when the form's BackgroundType isn't bgtColorFill, since a plain colour fill adds nothing over the box's own colour. When it counts, it comes first in PaintItemBackground, ahead of transparency and the bitmap, and calls PaintBkgnd with the row rect. The destructor must unregister before the handle goes. Presumably the link clears its sender when the form is destroyed, and the test should confirm ImageForm() becomes null after freeing the form.

In the tests, the hint test should check WideCaption against the row text and that IsHTML is false. It should then add a markup row, hover it, and wait until the hint shows with IsHTML set, while still reusing the same window handle. The flat-border test should attach a form that tiles a lime bitmap and sample a row pixel for lime. Then it frees the form, settles, and expects ImageForm() to be null.